When the task thread is busy, commands pressed in the meantime behave badly. Asking to load the same file twice shows the "last task is in progress" notice twice, though the user pressed once and then again. Worse, answering "Yes" to the save question while a task runs only shows that notice and returns as though the user cancelled, so nothing is saved and the caller stops. A repeated press should count as one press with a single notice. "Yes" should wait for the task, with a box that says so, then save and let the caller continue.

Right now every entry point that meets a busy task thread refuses the same way. It shows the MsgLastTaskProgressPending information box and returns false. loadFile does this on each call, so two presses of the same load give two identical notices. The save question does it too: after "Yes" it shows the busy notice, askSave returns false, and the document stays dirty. For load, refusing and holding the request is acceptable. For save it is wrong, because the user chose to keep their work and the caller, such as a close, waits on that answer.

There are two separate changes. First, a press should be keyed by the command and the models it applies to. A second identical press while the first is still held joins it: no new notice, and it runs only once after the task ends. The same command on other models, or a different command, stays its own press. Second, "Yes" on the save question should block. It shows a waiting box while the task runs, saves once the thread is idle, and returns true only if the save actually left nothing unsaved. I prefer this over reusing the busy notice and asking the user to retry. A refusal cannot work for a question whose caller needs a yes or no now.

Edge cases need care. The save must not start while the task still runs, so the document has to stay dirty while the waiting box is up. A held load must not run before the task ends; after processEvents nothing should be loaded yet. Questions left open when their task ends now stay for the user instead of closing by themselves. The main-window tests for the slice bar and the upload close question probably need their expectations turned around to match.

In this file's tests, the load case should expect one notice on the first press and none on the second, with loadFile returning false both times and nothing loaded during the task. The save case should script "Yes" and then a handler that checks the box inherits "WaitBox", checks the graph is still dirty, and releases the blocker. Then askSave must return true, no box may carry the busy text, and the graph must end clean.